The expression dialog turns Xmin, Xmax, Step and Points texts into numbers, and formats numbers for display, through C library calls that follow the process locale. Under a locale that uses a comma as the decimal mark, "1.5" reads and prints wrongly. The reading must be the same everywhere: leading number taken, 0 when there is none, independent of locale.

Today ExpressionModel::Do reads xmin, xmax and step with std::strtod and points with std::strtol, and the local Fmt writes into a fixed 64-byte buffer with std::snprintf. Both sides obey the current C locale, so if anything in the process switches it, a dot-decimal entry stops at the dot and the dialog rejects or misplots ranges. The fixed buffer can also cut off a long "%f" result. Other places (converter config, input data, preferences, per-unit and calc dialogs) parse the same way, so I move all of them onto one shared, locale-free helper set in base/Numbers.h rather than patching each with a locale object or from_chars special cases.

Fmt becomes a call to FormatText, and the four reads use LeadingDouble and LeadingInteger. The old semantics must survive: leading blanks skipped, trailing junk ignored, 0 when no number starts the text. LeadingInteger's width and its behaviour on overflow still need a look, since the result is cast to long before the existing std::clamp to the INT32 range that sets n_. A test should pin "1.5" under a comma locale reading as 1.5, "abc" reading as 0, " 3x" reading as 3, a huge Points text clamping to INT32_MAX, and Fmt output matching the old format strings.